In ModemPort, the code that sets the DTR line and the code that sets the RTS line are copies of each other: check the port, set the line, close the port if it is gone. Any fix to that sequence has to be made twice. I'd like a single shared path so both lines always behave the same.

Right now setDataTerminalReady and setRequestToSend each do the same four steps. They return false when port_ is null, call the matching QSerialPort setter, run closeIfGone(), and return the setter's result. The only difference is which QSerialPort member gets called. That kind of copy tends to drift, for example if someone later changes the null check or the order in which closeIfGone runs. I'll add a private helper, drive, that takes a pointer to a QSerialPort member with the signature bool(bool). I chose a member pointer over a lambda or std::function because both setters share that exact signature. The call goes through port_.get(), so it works whether port_ is a unique or a shared smart pointer. The declaration in the header needs adding too.

Behaviour should not change. A null port still returns false without calling anything. closeIfGone still runs after the setter and before the return, and the setter's result is what comes back. Tests should cover both lines in three cases: no port open, a successful toggle, and a port that disappears during the call, which should leave the port closed and return the setter's result.